Each header/footer section can be given its own picture to stamp, but the main window has no way to choose one. I want to pick a picture for the page being shown from the Options menu, and remove it again. The choice must be kept at once, like every other setting, and shown on its page after a restart. The window's run and the stored job should then stamp the same picture.

Today SettingsBinding keeps the store in step with fonts, option pairs, text boxes and the selected page. Its restore runs app::restoreSettings and then sets the Every Page menu item from its key, on the line after the restore's last. Pictures have keys in the job schema, but nothing in the window writes or shows them. I'll add setPicture(slot, path) to the binding. It writes the path under job::pictureKeys(slot).pathKey, with "" meaning none, and then asks the form to show it. The menu handlers call it for choose and for remove. Unlike the save-on-change handlers, a failed write is not swallowed here. The caller's Trap step reports it, and the page is left showing what it showed, because the write comes first. Checking whether the image can be read belongs in the menu handler, before the write, so setPicture stays a plain store-and-show. The header needs job/job_schema.h for job::Slot.

The restore also gains one step per entry in kPictureKeys, on that same extra line, reading each pathKey with kDefaultPicture. Only the name is shown. A file that has gone missing is for the run to report, not the restore. Tests should pin down a few things. Setting and then clearing a path writes "" and hides the name. A failed write leaves the shown picture unchanged. A restore shows each stored path on its slot's page, and the empty default leaves the page as it is.